The tree model's node class is called TNode, a terse name that says nothing beyond "T-prefixed node". We want it renamed to a descriptive name across the model and everything that uses it, tests included, so the code reads clearly. Behaviour must not change.

The node class in the model header is being renamed from TNode to TreeNode. That covers its deleted copy operations, its private constructors, the Parent() and Children() signatures, and TETree's queries such as Variables(), GetFocusedNode(), SetExpanded() and GetVariableNode(). Every caller that spells the type out then stops compiling, including this drop test. Here the test holds the target variable and the target element as references, and the focused node as a const pointer. A typedef kept alongside the new name would hide the churn, but it would leave two names for one class, so I'd rather rename outright and fix every use.

In this test only the three type spellings change. The cases, the DropElement call and the expectations stay as they are: the PATH and MOVE text, the moved element keeping focus, being selected, and its parent staying expanded. The test's job is unchanged, so it keeps pinning down drop placement. A clean build of the tests and benchmarks will confirm nothing still refers to the old name.